The file-list sizes and offsets are bare numbers, 51 and 33 cells and a 2295-twip drop, repeated across several files. Give each of them one named definition, so the cell count and short-list layout cannot drift apart when one copy is edited. Behaviour must stay exactly the same.

Today ListDataFiles sets FileListMax to 33 for the full kinds (1 and 2) and to 51 otherwise. For those same kinds it shrinks fraFile's height and pushes its top down by 2295 twips. The 51 also appears in SelectRow's inList bound and in the two loops in Form::RegisterControls and Form::SetDesignValues that register and place lblFileList. Nothing ties these copies together. If the array size changes in one place and not the others, the code could index past the registered cells or leave cells unplaced.

I'll introduce a shared kFileCells for the 51. It probably belongs next to the lblFileList declaration so all three files see it, and that header still needs a look. The 33 and 2295 are only used here, so they stay file-local in an anonymous namespace, and a comment explains the room they leave for the range menu. Height and top must use the same drop value, which a single constant guarantees. A test should check that FileListMax, fraFile.top and fraFile.height come out unchanged for each kind 1 through 3.